The wrapped string literals in DesktopStart::whyNoDesktop are misaligned. Each continuation line sits one column to the right of its opening quote, so the code does not match the project's formatting style and a formatter would keep flagging it. The continuations should line up with the first literal. What the messages say must stay exactly the same.

In whyNoDesktop, the texts in needs, hint and the "keine Anzeige eingestellt" message are written as adjacent string literals passed to StartText::tr. Their continuation lines are indented one space too far compared with the opening quote. Adjacent literals are joined at compile time, so the indentation has no effect on the resulting QString or on the strings the translation tools pick up. This is purely a layout fix. Each continuation line loses one leading space so it starts in the same column as the first literal after the opening parenthesis of tr(.

I leave the literal contents alone, including the "\n" endings and the spaces at the ends of fragments like "über " and "eine ". Changing them would change the message IDs and break existing translations. The control flow, meaning the platform check against "xcb" and "wayland", the empty display and waylandDisplay check, and the .arg calls, also stays the same. No test needs to change. At most, a check can confirm that the returned texts are byte-identical and that the file passes the formatter cleanly.